The venue set-up test's failure message for a missing label is built by copying a fixed 20 characters from each char16_t label. Several labels, such as "Venue 0", are shorter than that, so a failing check reads past the string. Failure output should stay well-defined for every label.

The label loop in TermsAreWrittenAsTheyAreClickedAndTheCostsFollow streams std::string(label, label + 20) when VenueHasLabel fails. That takes a fixed 20 code units no matter how long the literal is. For short labels like u"Venue 0" or u"Cash: $987" it runs beyond the terminator. Each char16_t is also squeezed into a char. The expression is only evaluated on failure, so it stays hidden until a label is actually missing.

I considered converting to UTF-8 for a readable message, but that needs a converter this test probably doesn't have. Streaming std::u16string(label).size() is cheap and only reads up to the terminator. The length alone is not enough to tell which label failed: u"TV ($2500)" and u"Cash: $987" are both 10 long, and the position in the list is not streamed. I also include <cstdio>, probably so the file does not rely on getting it through another header. That is worth a check. The assertions themselves stay the same. Only the failure message changes.